Every weapon line in a match file goes through the general path: it is normalized into a text record, split into fields, and each field is parsed and checked. Most lines already come in the game's own plain shape, so reading is slower than it needs to be. Such lines should be read faster, giving exactly the same accuracy and numbers as today.

Right now `MatchReader::readRow` always sets `failsAt`, rewrites the line into `normalized_` with `NormalizeWeaponLine` and splits it with `SplitRecord` before it reads any field. That costs string work on every row. I don't want to touch the normalizing path, because it handles the odd shapes, the missing columns and the overflow errors. So I'm adding a strict reader in front of it that parses the text after the colon directly. It returns false for anything unusual, and `readRow` then falls back unchanged, which keeps every error and `failsAt` on the old path.

To match the old results, the limits have to make equality certain. A whole number of at most four digits can't fail a 16-bit range check. The accuracy is limited to seven digits in total, so its digits and the power of ten are both exact in a float, and one division rounds the same way as reading the text.

A trailing space is the tricky case. It gives an empty last field once normalized, so I accept it only when the line has all its columns, headshots included. A four-field line that ends in a space falls back.

Tests should compare the fast result with the normalized path for:
- five-digit counts and overlong runs of digits
- a missing headshots column
- trailing spaces
- extra fields
- a bare "." or "/"
- accuracy values that are hard to round

They should also check that hits and shots land in the right slots.